In the feature-extraction dialog, typing an image's name into the original-image or segmented-image picker, instead of choosing it from the list, does not reliably select that image. An entry chosen earlier can stay in force, so the record names and measures the wrong images. A typed name that matches an open image letter for letter should act exactly like choosing that entry. A name no open image has, including case or trailing-space differences, should be refused with the dialog's usual message plus a line naming the unknown image, and no record should be written.

The feature run probably reads only the pickers' list indices. After the user types into an editable combo box, that index can still point at whatever was chosen before, or at nothing. So a typed "orig" in ImList3 may leave "blank.pgm" as the current image, and a typed "seg" in ImList2 may measure a stale object. The shared picker helpers (pickedImage, pickedEntry, pickerMessage, refuseUnknownImage) resolve a typed text to the entry with exactly that text. They then choose that entry, so the picker shows it. The feature dialog's run needs to go through them for ImList3 and ImList2, and probably still needs a look where it reads those lists today.

I want an exact, case-sensitive match rather than something looser, because a near miss naming a different image would silently write wrong measurements. That makes "orig.pgm", "seg " and "Seg" unknown names, not approximations. Choosing the matched entry matters in two ways. For the original picker, choosing it is what makes it the current image, which the record's first field names. For the segmented picker, the test can check afterwards that the entry is selected. The image handle has to be read before the entry is chosen, since the click handling may refill the list. On refusal, the dialog's message "please check you input parameter(s)." gets a second line, No image named "…" is open., and the run must stop before the file is opened.

The test I'm adding first picks other entries ("blank.pgm" as original, "orig" as segmented), so a run that ignores typing fails visibly. It then ticks area and centroid, types "orig" and "seg", and expects no messages. It also expects the record to end with "orig 3 4 28 3.5 6 ", the current image to be "orig", and ImList2 to show "seg". Each refused spelling runs on a removed file and must produce the combined message and leave the file missing.